The installation thread is a hidden process-wide singleton behind Process and ProcessWait, so callers and tests cannot own or inspect the worker that runs the script, and every test shares one global thread. The caller should own the installation worker and be able to wait on it directly.

Today Process starts ProcessFn on a function-local static Worker named "process", reached through an anonymous InstallWorker accessor. ProcessWait is the only way to wait on it. That hides the thread's lifetime inside the install code. The program cannot decide where the worker lives or when it is torn down, and tests reuse one static thread across cases. I want the caller to own the Worker and pass it to Process by reference. Waiting then becomes the worker's own Wait, so ProcessWait can go. I could keep the singleton and just export the accessor, but that still leaves a hidden global. An explicit parameter is simpler and makes the ownership obvious.

Process keeps returning what Worker::Start returns. The header comment should note that the failure message's "process" wording is the worker's name. That means the name has to come from whoever constructs the Worker, now the caller. The header needs worker.h. The call site that starts installation must now create and hold a Worker, and that still needs a look. The test should construct a Worker named "process" and run Process twice on it, waiting with worker.Wait. This pins down that one worker can be reused and still ends the window when the script stops.